The typing-aid tests set up their own main window: they intercept platform messages, build a TOknoGl with the "-nomsie" argument, show it, wait until it is exposed, and on teardown check that no messages were shown. Other GUI tests probably repeat the same boilerplate. This fixture should use the shared shown-window test setup, so the window lifecycle and the check for unexpected messages live in one place and behave the same across test suites.

Right now TypingAids derives straight from testing::Test. It owns m_options, m_window and m_messages. In SetUp it installs a message interceptor that records every message and returns QMessageBox::Ok, then creates and shows the window. TearDown resets the window, clears the interceptor and expects that no messages were recorded. It also has its own page() helper, which goes through shell().currentPage(), and an aid() lookup done with findChild. All of this is generic window scaffolding, not anything specific to typing aids. I'm making the fixture derive from TestFrame::ShownWindow and calling ShownWindow::SetUp() before the aid checkboxes get configured. I'm dropping the local TearDown, the members and page(), and aid() now forwards to a child<QAbstractButton> helper.

This rests on ShownWindow giving the same things: a protected m_window of type TOknoGl, page(), child<T>(name), and the same interceptor setup and empty-messages check on teardown, including the "-nomsie" argument. I still need to confirm that in the shared fixture. aids() keeps using TestFrame::part on *m_window, so the member name has to stay m_window. If ShownWindow::SetUp hits a fatal ASSERT, our SetUp would keep going after it returns. A HasFatalFailure guard may be worth adding. The focus wait and the existing typing tests already cover the behaviour, so passing unchanged is the real check.